When a data row does not fit on the current page and moves to a new one, it should be prepared again there, with Engine.SecondScriptCall true, but only if it holds memos that hide repeated values. On the new page those values must show again, and scripts need to tell this repeat call apart from the first. Rows that hide nothing must not be prepared twice. After preparation SecondScriptCall must be false again.

In this DeliveryNote fixture, row 4 of five items does not fit on page 1. I want a test that records, for every OnBeforePrint on `row`, the value of `engine->SecondScriptCall()`. With the group's SetSuppressRepeated on, I expect six calls: false for the first four, true for the repeat of row 4 on page 2, then false for row 5. With suppression off, I expect only five calls, all false, because nothing hidden needs showing again. That is the key contrast. Preparing every moved row a second time would be wrong: it would run user scripts twice for no reason.

Whether the engine already does exactly this still needs checking. The flag must be reset after the repeat call; otherwise the last row and any later Prepare would see it still set, so I also assert it is false at the end. Running both settings in one loop, with SCOPED_TRACE and a cleared vector each time, also shows that state does not carry over from one Prepare to the next. The comment above the test states the page-break premise, since the expected vectors depend on it.